Pressing Burn can still freeze the window. Only the destination drive of a single burn is read in the background. A copy's source drive and the ticked destinations of a multiple-drive copy are read on the main thread, and a scratched disc takes seconds. While a press waits, nothing tells the user it is waiting, and there is no way to call it off. I want a press to read every disc it depends on in the background, all at once. The window should show that it is waiting, let the user cancel, and make the press only after every reading has ended.

Today `BSburnDisc` in the base controller handles one case. When the list follows disc changes and the destination's state is not current, it starts `readDiscThen` for `settings_.dstDriveRef`, sets `pressAwaitsReading_`, and makes the press again from the callback with `pressAfterReading_` set. Nothing else goes through that path. `refreshDiscInfo` either takes the list's cached record or calls `DDI_getDiscInfo` directly. The multiple-copy controller calls `DDI_getDiscInfo` for each selected drive on the main thread when it checks room. A copy's source drive is never read ahead either. So the stall comes back whenever more than one disc matters.

I'll turn the single-drive logic into `pressWaitsForDiscs(refs)`, which both controllers can call with whatever drives they need. It drops refs that are not real drives, are already current, or are repeated, so a copy whose source and destination match reads once. It starts every reading at once and uses a shared countdown, so the press is made again only when the last callback arrives. I'll also pull the cached-or-read decision out of `refreshDiscInfo` into `discRecordForPress`, and the multiple-copy room check will use it too. After the re-press, the records come from the list and the drives are not asked again. Serialising the readings one after another would be simpler, but it multiplies the wait by the number of drives, which defeats the point.

Cancelling needs a way to ignore callbacks that arrive after a press was given up. A plain bool would be cleared by the first stale callback from an old press. So I'll keep a `pressSerial_` counter. Each waiting press captures the serial, and `dropWaitingPress` bumps it, clears the flag and hides the indicator. Stale callbacks then count down their own counter and return without effect. A press made while one is waiting still returns `kRefused` right away. For feedback I'll add a virtual `showPressWaiting` hook that does nothing in the base class. The copy window can hook a busy wait sheet to it, with Cancel wired to `dropWaitingPress`.

There are edge cases. A copy source that is still becoming ready is left out of the read list, because the copy's own check refuses with its own message. Reading it would only delay that message. If a record is null after reading, `discRecordForPress` returns null, and callers already treat null as no disc. When the list does not follow changes, the function falls back to reading on the calling thread, as before. The window closing during a reading presumably relies on `readDiscThen` taking `this` as its context; I need to check that.

Other work is also slow before a press goes on, such as unmounting the source. For that I'll add `pressGoesOnAfter`, which runs the work on `burnExecutor()` under the same serial and indicator and then runs the continuation on the main thread. I'll also add `burnJobOnWorker`, which runs `BP_Burn`, optionally after a settings step that stops on the first refusal, through `readying_` on the readying executor. That way the engine's own drive queries stay off the main thread. The multiple-copy controller's `setupCommonSpeed` probably needs to take speeds gathered off the main thread, and its source and unmount steps need to move onto these helpers.

Tests should pin down several things. A press over several unread drives reads each distinct drive once and re-presses exactly once, after the last reading ends. A second press while waiting is refused without starting another reading. Cancelling stops the re-press even when the readings finish later, and a new press after a cancel works normally. `showPressWaiting` is called with true and then false in both the finish and cancel paths. A source that is becoming ready is not read.